The platform audio header names its compile-time constants `MixRate` and `MaxSampleRate`. Other constants in the project use a `k` prefix, for example `kBlock` in the mixer benchmark, so these two stand out. The constants should be renamed to follow that convention, and every user has to refer to them by the new names: `platform::kMixRate` for the 44100 frames-per-second mix rate and `platform::kMaxSampleRate` for the 384000 cap. That includes the mixer tests, the sound and GUI tests, the game tests and the benchmark. Behaviour must not change. Only the spelling changes, so the codebase reads consistently.

The audio header declares `constexpr int MixRate = 44100` as the frames per second of the mix and `constexpr int MaxSampleRate = 384000` as the largest rate accepted. Other constants carry a `k` prefix, for example `kBlock` in the benchmark. These two do not, so a reader cannot tell from the name at a use site that it is a compile-time constant. Other work is already going on around the mixer: includes are moving under subdirectories such as `framework/media`, `framework/gui` and `platform/detail`. This is a good moment to bring the names in line as well.

I have considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I don't want that. Two names for the same value invite drift, and the rename is mechanical. I'd rather change both constants to `kMixRate` and `kMaxSampleRate` in the header and fix every reference at the same time, so nothing keeps the old spelling alive.

In this mixer test file, the old name appears in several places. It is the default `rate` argument of both `MonoSample` and `Sine`, where `Sine` uses it as the divisor for the phase. It also appears in the pause-fade allowance, `3000 - Block - 2 * (MixRate / 200)`, and in the step limit of the ramp test, `0.5f / float(MixRate / 200)`. The every-format test passes it directly to `CreateStaticAudioSample`. The scripted-clock test uses `MixRate / 50` three times to build its 20 ms samples. Each of these becomes `kMixRate` and nothing else changes. The arithmetic stays exactly the same, and so do the integer divisions `/ 200` and `/ 50`, so every threshold keeps its current value. The test-local `Block` constant is not part of this rename and I'm leaving it as it is.

Outside this file, the same edit is needed in several other places. These are `TestSound` in the pod tests, the `Audible` helper, the widget fixture's `Charge1Sound`, `LevelSample` and `CueSampleSlice` in the sounds test, the GUI click-sound test, the HUD swoosh test and `SetCounters` in the benchmark. All of them use the `platform::` qualified name or an unqualified one. `kMaxSampleRate` probably has users inside the audio implementation, such as the rate check in `CreateStaticAudioSample`, and they need a look too. A search for the old identifiers across the whole tree should come back empty before I'm done. A miss would only cause a compile error, not a silent change in behaviour, because the old names will no longer exist.

There are no edge cases in the logic, since no value changes. One point to watch is default arguments. `MonoSample` and `Sine` take `rate = kMixRate`. That compiles inside `namespace platform` or after a using-declaration, which is presumably already how the unqualified `MixRate` resolved here. The new name sits in the same namespace, so lookup should work the same way.

No new test is needed. The existing mixer, sound, widget and HUD tests already exercise the mix rate through sample creation, fade lengths and clock-driven playback. If they all compile and pass unchanged after the rename, that confirms the values and behaviour are the same. The benchmark's `core_percent` counter divides by the same 44100, so its figures should stay comparable with earlier ones.